Saving a formula currently hands the header to a callback that runs its own statements, may open its own transaction and may report a cancel after it has already written. The save cannot see what was written, and a code that another user stored in the meantime is not caught as part of the save. The save should take what the header editor was opened on and what the user entered, write the header itself, and refuse a duplicate code with one message, leaving nothing written. The save tests should also stop relying on the old ingredient record set.

Today `workspace::saveFormula` takes a `std::function<int()>` for the header. The tests pass lambdas that run an `UPDATE formulas ...` or call `addFormula` directly and return an id, with 0 meaning cancelled. One test even opens a refused transaction and then an accepted one inside the callback. So the save treats the header as a black box. It has to trust whatever statements ran, it cannot check the code against rows committed meanwhile, and it needs a separate Cancelled outcome for an editor that wrote a header and then backed out. Meanwhile the workspace's ingredients have become a `std::vector` of `FormulaIngredient` (the other files read `ws.ingredients` and `findIngredient`), so this test's use of `ws.rsProductos` with `addNew`, `find` and `setValue` no longer fits.

I want the editor's decision split from the write. What it was opened on (formula id, whether it is new, the original code) and what the user answered (code, product, quantity, date) become plain data: `formulas::HeaderOpening` and `formulas::HeaderInput`. `saveFormula` takes both and writes the header inside its own transaction. The editor's interactive check becomes `formulas::checkHeader`, a function that writes nothing. I could keep the callback and just wrap it, but then the save still could not re-check the code at write time, and nested transactions from the editor would keep muddying the all-or-nothing promise.

In the tests, a small `Header` struct with `updateOf` and `newFormula` builders and a `save` wrapper keeps each call short. The fixture's `headerUpdate` becomes "F, F editada, 500" instead of a raw statement. For the conflict test, "their" header is `updateOf(fx.f, "F", "La suya", 1000)`, and the new-version save targets `fx.g` with code G. That probably assumes an existing formula keeping its own code passes the code check; it is worth confirming in `checkHeader`.

The new-formula test changes the most. The cancel case goes away. Instead, a new formula with code "F", which F already holds, must come back Failed with exactly one message and no stored change. The injected fault moves from statement 6 to 7, because the save now issues a code lookup before taking the key, writing the header and writing the nutrient rows. I have to count those carefully against the real statement order, or the fault will land on the wrong statement. The "refused first try" part becomes two checks: `checkHeader` returns something truthy for code F and nothing for NUEVA. Then the save stands whole, the new id is `fx.g + 1`, and its ingredient rows are {6}.

Helpers move to the vector. `workspaceState` lists every `FormulaIngredient` field, including `materiaSecaActual` and `costoHumedaActual`, so the rollback comparison still covers the whole row. `addIngredientRow` builds the struct and uses `testrows::set` for the nullable minimum and maximum, so QVariant() still means absent. `removeRow` becomes a template over anything with an `id`. Clearing a limit becomes `maximo.reset()` on the found ingredient, and counts use `ingredients.size()`.

The tests must pin down several things. A fault at any statement leaves both the store and the workspace exactly as they were. A fault one statement past the save lands only on the reload, with one message. A refused code writes nothing and says so once. A new formula takes its id only when the whole save stands. And the stale-copy refusal still shows the "modificada por otro usuario" text.